In a sub-window, Ctrl+F for a new search asks for the search text more than once instead of running the search straight after the search dialog is confirmed. A new search should ask only once, use the text just entered, and start from the cursor's line.

Today SearchLines, on a new search, shows the search dialog through dlg_find_show and stores the text with win_set_search_text. It then calls Search with 0 as its first argument instead of 1. That probably makes the character-cell search treat the call as a fresh search and prompt again, so the user is asked twice. The text is already kept by then, so I will always pass 1 and let Search run again with the stored text. I prefer this to dropping the dialog from SearchLines, which owns the direction handling. A leftover previousFoundLine from an earlier search could also make the new search skip part of the cursor's line, probably the column past the old match. So I reset it to 0 on a new search only. A repeated search keeps it.

The test should move the cursor to line 2 and press Ctrl+F. It should answer the first dialog with "another" and cancel any later one. It then checks that only one dialog was asked, that the cursor lands on line 50, and that win_search_text() now returns "another".